When a help page is cached for offline use, an image whose server keeps sending data is downloaded in full before it is rejected, even though the cache has a per-image limit and a limit for the whole folder. A misbehaving or hostile server can make the app pull hundreds of megabytes for nothing. The download should stop as soon as the bytes received pass the image limit, or pass what is left of the folder's limit. The remaining images should not be fetched at all. The cache should stay exactly as it was, with no partial files or leftover staging folder.

Today the size limits are probably checked only once a fetch has finished. The existing test, AnythingOverItsLimitLeavesTheCacheAsItWas, shows that an oversized result leaves the cache untouched, but that says nothing about how much was pulled over the wire first. If the check only runs on the completed body, a server that streams an endless response makes us read all of it, and we likely hold it in memory too. Checking the Content-Length header up front would not be enough. The server can omit it or lie, so the limit has to be enforced on the running byte count as data arrives.

The threshold for each image is the smaller of the image limit and the folder allowance that is still unused. That allowance has to account for files already in the folder and for images fetched earlier in the same run. The test puts a 256 KiB other_page.html in place with a 1 MiB folder limit so that this second path is exercised. I need to check how the page being replaced, help_portrait.html, counts toward that usage. As soon as one image trips a limit, the whole cache attempt fails. Images after it must not be requested, and the staging area (".incoming") must be cleaned up so that no earlier image, such as small.png, is left behind.

The test runs two cases, one where the image limit trips and one where the folder limit trips, against a host that can send 256 MiB. For the huge image it asserts that cachePageInBG returns nothing and that the host sent less than 64 MiB for it. That bound is loose on purpose, because socket buffering means some bytes go out after we stop reading. It also asserts that after.png gets zero GET requests, that the old page text is intact, and that no cached image or staging folder exists. The test host probably needs support for a generated large body and a per-path count of bytes sent.